The characteristics output for a wall is assembled in two places: the command-line characteristics mode and the GUI characteristics panel. Each builds the rows and appends the legal checks for a province by hand. The two outputs should come from one shared source so they cannot drift apart.

Today modo_caratteristiche calls righe_caratteristiche for each wall, using the alfa values and nodal model from the calculation. It then runs verifiche_legge for o.provincia, converts that with righe_verifiche_legge, and pushes the results onto the same vector. PannelloCaratteristiche::mostra does exactly the same with c.provincia_corr. Any change to the order of the sections or to how the checks are merged would have to be made twice. I'd rather put one function next to righe_caratteristiche that takes the same arguments plus the province and returns the combined rows. Both callers then become one call. I'm not moving the province lookup into it, because the CLI uses --provincia and the panel uses provincia_corr.

The command-line mode keeps printing each row of testo_caratteristiche, one per line, with the blank line after every wall. Skipped walls are unaffected. A test should check that the combined rows equal the wall rows followed by the legal-check rows, in that order, for a given province. It should also check that the CLI text for a wall does not change. Other callers of righe_caratteristiche probably need a look to see whether they should also include the checks.